When a head close-up is taken, the frame's person probability can come out wrong. The frame result seems to be a view into the segmenter's output buffer, which the close-up's own model run overwrites. The frame result should survive the close-up, and callers should be able to prepare the model input separately from running the model.

Today `PersonSegmenter::segment` shrinks the picture, converts it to RGB, fills the input tensor, runs the model, and returns a `cv::Mat` that wraps `model_->output(0)` without copying it. `HeadCloseUp::combine` takes `frameProbability` and then calls `model.segment(crop_)`. Only after that does `reuse` resize `frameProbability` to the picture's size. If the caller passes the same segmenter's output, which is probably the usual case, the close-up run has already overwritten that buffer. The frame probability is then silently replaced by the close-up's result.

I will split `segment` into `show`, which fills the input, and `run`, which runs the model and returns the output view. This lets a caller stage input and run the model at the points it chooses. `HeadCloseUp` stops taking the frame probability. `look` only runs the close-up. It returns false and resets when less than 8 pixels of the square are seen in either direction. `blendInto` blends the held close look into a CV_32F probability that the caller has already resized, and it asserts that the size equals `lookedAt_`. `fillWindow` now runs in `look`, so `blendInto` can stay const. The callers of `combine` and `reuse` still need updating, so that they copy or resize the frame output before calling `look`. A test should check that the frame probability is unchanged by a close-up, that blending only touches the seen part of the square, and that `look` returns false at the picture's edge.